A series disc with several episodes can already be named with an {episode} token. But there is no way to set the number the first episode gets, so the second disc of a season starts counting at 1 again, and its files clash with the first disc's or are misnumbered. In the Settings window I want a "First episode number" on the General page. It should be remembered between runs, kept by OK and passed to the rest of the program, and reverted by Cancel. A stored value that is unusable should fall back to 1.

The Settings form's General page has the overwrite group, the conversion road and the file name template with its example line. Nothing on it says where episode numbering starts. The session object carries NameTemplate and similar values to the rest of the program, so the start number belongs beside them as FirstEpisode. The command line probably gets its own override so the windowless rip can set it per run. Its zero means "use the Settings number", so the GUI value is the default the rest of the program falls back on.

I'll put a spin box row under the name example and shift the overwrite group, the conversion caption and the template fields up a little to make room. The range runs from 1 to a maximum constant. The command-line errors say 1 to 999, and I'd keep the two in step. A spin box clamps by itself, but clamping an out-of-range stored value would turn 1000 into 999. The wanted rule is that anything out of range or non-numeric becomes 1, so I check the stored text explicitly on load rather than leaning on setValue. Cancel must put back the value loaded or last kept, just as it already does for the name template. OK writes "First Episode" to the preferences and updates m_session.FirstEpisode.

Saving adds a key, and this changes the exact file contents two existing tests compare byte for byte. A preferences file with missing keys now gets "First Episode=1" as the first line under [Main], before "Name Template". The same happens in the test where the [Default] section comes first. I'll update both expected strings rather than loosen those comparisons, since they pin down key order and placement.

The new test should cover these cases. Start from a file holding First Episode=7. Check that the spin box is visible on the General tab, that it reads 7, and that the session already holds 7 at start-up. Set 9 and press Cancel: the value goes back to 7 and the session is untouched. Set 13 and press OK: the form hides, the session gets 13, and the file contains "First Episode=13" with CRLF. A fresh form with no preferences content then reads 13 from what was saved. Finally, the stored values 0, -4, 1000 and "x" each load as 1, which checks the range bound on both sides as well as non-numbers.